Every place that writes a file (saving the document, exporting CSV, exporting graphs, printing to PDF, saving the XY table) builds its own failure message, choosing "not replaced" or "not saved" case by case. The wording and behaviour should come from one place, so the cases cannot drift apart.

Today FormMain::guardarEn calls plataforma::escribirArchivo with the bytes from EscribirBdf inside a CursorEspera scope. On failure it picks textos::noSeSustituyo when fallo->existia is set and textos::noSeGuardo otherwise. It then builds the message with mensajeFallo and shows it with mensajeError. The CSV export, graph export, PDF printing and FormXYinput::escribirTabla repeat the same steps nearly word for word. FormXYinput differs in using textos_xy::noSeGuardo as its "not saved" header, and in returning the message rather than showing it. I plan a single helper, guardarArchivo, declared in documents/escritura.h. It takes a path, a string_view of bytes and an optional "not saved" header, and returns an optional QString message. Callers then only decide how to show the message. Returning the message instead of showing it keeps escribirTabla working, because it passes the text back rather than showing a dialog.

The wait cursor in guardarEn is only used there. I still need to check whether the helper should hold CursorEspera itself. If it does, the exports gain a wait cursor, which looks harmless. In guardarEn, sim_->marcarGuardado and fijarNombreArchivo must still run only on success. A test should pin down that an existing file gives the "not replaced" header and a new path gives "not saved". It should also check that the header override is used in the not-saved case, and that success gives no message.